The web server writes every message from the HTTP library straight into our log. A client that keeps opening connections past the connection limit makes the library repeat the same complaint over and over, which floods the log and buries useful entries. Each distinct library message should appear at most once a minute.

Today logFromLibrary formats the library's printf-style message into a 512-byte buffer, trims it, and logs it at info level under lcWeb every time it is called. Nothing limits repeats, so one misbehaving client can produce an endless stream of identical lines. I want to throttle per message text rather than mute the library: a new or different message still appears at once, and a repeated one is dropped until 60 seconds have passed since it was last logged. Whether the library can be told to stop reporting this condition is worth a look, but throttling at our end covers every message it sends.

The callback can probably be called from the library's worker threads, so I keep a static QHash from message text to the time last logged, guarded by a static std::mutex. The log call itself happens outside the lock. Messages that differ by a connection detail would each count as new, so the table could grow. Once it holds more than 100 entries I clear it. That can let a throttled message through early, which is acceptable. A test should check that an identical message logs once inside a minute and again after that, that a different message is logged immediately, and that the table clears once it passes the cap.